The `picture()` helper that turns a drawing's logged calls into text lines for comparison gives a comma instead of a decimal point when the process runs under a locale such as German. That makes expected pictures fail spuriously. Numbers should always print with a point, whatever the locale.

Right now `picture()` walks `area.log.calls`, skips the `set_` calls, and formats each argument with `std::snprintf` using " %.4f" into a small char buffer. It also maps " -0.0000" to " 0.0000" so that negative zero doesn't cause false differences. The trouble is that `snprintf` takes its decimal separator from the C library's LC_NUMERIC. If anything in the program calls `setlocale`, for example to a German locale, the output becomes " 1,5000" and no longer matches the stored expectations.

I'll switch to a `std::ostringstream` with `std::fixed` and `setprecision(4)`. A freshly built stream uses the classic C++ locale unless the global C++ locale has been changed, and the C locale setting doesn't affect it. `<iomanip>` and `<sstream>` are already included, and `<cstdio>` is no longer needed. The output still starts with a space, so the negative-zero check on " -0.0000" keeps working. I'll add a brief comment explaining the choice. A test should call `setlocale(LC_NUMERIC, "de_DE")`, or any locale with a comma, then build a picture and check that it contains points. It should also check that a tiny negative value prints as " 0.0000".